In LoadWave, the line that creates the SDL audio stream runs past the project's line-length limit. It should be reformatted to match the project's style. This matters because an over-long line makes the file harder to read and review, and it would fail a formatter check if the project runs one.

LoadWave loads a WAV file with SDL_LoadWAV. It then creates an SDL_AudioStream with SDL_NewAudioStream, converting from the file's format, channel count and rate to MixFormat, MixChannels and MixRate. It feeds the data in, then flushes. The declaration of that stream sits on a single line that runs past the width the surrounding code uses. The neighbouring `converted` expression is already wrapped with aligned continuation. The fix is purely cosmetic: break after the `=` and indent the call as a continuation line, which is what a clang-format-style tool would produce.

I am not renaming anything or reordering the arguments. The conversion parameters and the null check on `stream` must stay exactly as they are. No behaviour changes, so no new test is needed. Existing audio loading tests, if there are any, should still pass, and a formatter check on the file should come back clean.